The master control of a running game gives no access to the game's fonts, so every text is measured and drawn without a single shared font owner. The master control should own the game's fonts for its whole lifetime and let the rest of the engine reach them.

At the moment TMasterControl keeps the game's database pointer, screen size, volumes and sound flags, and its constructor is defaulted. It owns nothing to do with fonts. I want it to hold a TFontManager for as long as the master control lives, and to hand out a plain pointer through GetFontManager() so callers can reach the fonts without taking ownership. A std::unique_ptr member does this. In the header I only need a forward declaration of TFontManager plus <memory>. That keeps kscommon/FontManager.h out of every file that includes this one. It works because the destructor is already defined out of line, so the unique_ptr is destroyed where the type is complete. The constructor builds the manager with std::make_unique, so the getter never returns null.

One edge case: the manager now exists from construction, and a font can probably be loaded before the renderer has a GL context. So TFreetypeFont::DrawText must check whether its texture was actually created. If it was not, it clears its glyph cache and its fallback's cache and creates the texture the first time it draws. Tests should pin down that the getter is non-null right after construction. They should also check that text drawn from a font loaded early still shows up. The nearby bitmap-font case also needs checking: a glyph cell too wide for the texture is skipped with one warning, and a cell running past the picture is clipped to it.